The start-up language lookup fails when the language files are named in lower case, like "english". A stored "German" or the default "English" then finds no checked language entry. The lookup should still find the matching language when only the case differs, so the right menu item is ticked. A test should cover this.

Today ResolveStartup sets checkedLanguage with a single exact PositionOf call on lists.languages. It uses the stored language, or "English" when none is stored. Language files are named in lower case ("english.txt"), so the default "English" never matches "english". It comes out as -1, and the first-run path used to patch around that by hand-searching for "English" or "english". I want the exact match to stay first, so an exact caption still wins. Only when it fails do I scan for a caption equal under Lower(). The first such entry is taken, because the loop stops once checkedLanguage is no longer negative.

The test extends ChoicesFallBack. With languages {"english", "german"} and the stored language from earlier in the fixture, it should give 1. That assumes the stored value is "german", which the fixture probably sets up and is worth confirming. Clearing the setting should then give 0, because the default "English" now finds "english". The existing -1 expectation for an unmatched list stays. The first-run picker dialog can then rely on checkedLanguage as its preselection.